Customer, product and manufacturer searches should also find rows by a second mnemonic code, the first letter of each word of the name. For example, 白术 should be found by "bz" and 重庆医药 by "cqyy". New rows get this code, but databases made by the previous version lack the column entirely. Upgrading such a database, either a local file or a server database, should add the code, fill it in for every existing row from the row's name, and index it. The code the operator typed must stay as it was.

The search now matches on a second code, `cyzjh`, next to the typed `pyzjh` in `x_khmcb`, `x_spmcb` and `x_sccjb`, and the current schema indexes it (`x_khmcb_cyzjh` and its two siblings). A database made by the version just before, `SchemaVersion - 1`, has neither the column nor the indexes. Opening it would break every lookup that refers to `cyzjh`. The upgrade path therefore has to add the columns and indexes. It also has to fill the columns for existing rows with `FillWordCodes`, which reads each name and stores `WordInitials` for rows whose code is null. Without that fill, old rows could never be found by their word code.

To test this I need a database that looks like the previous version. The simplest faithful way is to take a freshly created current database, insert one row into each of the three tables, and then undo the new parts. I drop the three indexes first, because SQLite refuses to drop a column that an index still uses, and then drop the three columns. After that I set the version back by one, through `pragma user_version` for a file and through `pellora_schema` on a server. The same statements serve both backends, so I keep them in one list, `BeforeWordCodes`, and append the backend's own version statement.

The rows are chosen so the expected codes pin the reading of polyphonic characters, not just the mechanics. 白术 must become "bz", reading 术 as zhu. 长春制药 must become "cczy", reading 长 as chang. 重庆医药 must become "cqyy", reading 重 as chong. The customer's typed code "yy" deliberately differs from its word code. Checking that it survives proves the upgrade writes only the new column and leaves the operator's own code alone. A single query concatenates `pyzjh` and `cyzjh` from all three tables, so one comparison against "yy cqyy bs bz zczy cczy" covers everything.

For the file case, I open through the normal environment, close the connection, and read the file directly. I check the filled codes, and I check that all three `cyzjh` indexes exist again, because a search without them would still pass but scan. For the server case, I open the prepared database through `Connection::openServer` inside a scope, so the connection is gone before I inspect it. I then check both the codes and that the version marker now reads the current version. That catches an upgrade that fills the data but forgets to record that it did.

This fits beside the existing tests for the older upgrade and for the refused newer database. The server block follows the same pattern with its own `TestServerDatabase`, so the cases do not share state. The batching in `FillWordCodes`, at 500 rows per statement, is not exercised by one row per table. That still needs a look, perhaps with a larger fixture later, but the correctness of the reading and of the upgrade bookkeeping is what this test settles.